The batch commands for CSV files (convert and encode) and the command-line argument parser all sit in the global namespace, with names like converterComando, codificarComando, Argumentos and lerArgumentos. The "Comando" suffix is doing the work a namespace should do, and the parser's generic names can collide with other code. I want these grouped under clear namespaces so that call sites say where each function comes from. Command-line behaviour, messages and exit statuses must stay exactly as they are. This is purely an organisational cleanup that makes the CLI code easier to read and extend.

Right now this file defines converterComando and codificarComando at global scope. They are declared in a small header and called from main. Helpers such as erros, falhar, opcoesDoLote and executarLote live in an anonymous namespace. The parser's Argumentos struct and lerArgumentos are also global, in their own header and source. The suffix on the command functions only exists to avoid clashes. The parser names are generic enough that they could collide with something. In main, the importer and sample generator are to be called through importador:: and gerador::, so giving the commands and the parser their own namespaces fits that pattern.

My plan is to wrap this whole file, including the existing anonymous namespace, in a comandos namespace. The public functions drop their suffix and become comandos::converter and comandos::codificar. I put linha_comando around the parser's header and source. References here then qualify explicitly as linha_comando::Argumentos and linha_comando::lerArgumentos. I could write a using-directive for linha_comando instead, but that would bring back the implicit global-style lookup I am trying to remove. Keeping the anonymous namespace nested inside comandos leaves the helpers internal, as before. In main, the dispatch switches to comandos::converter and comandos::codificar. The header gets the matching namespace and renamed declarations. I still need to check that nothing else in the project refers to the old names, and that importarComando and gerarComando in main keep working with the qualified importador::importar and gerador::gerarAmostra.

Nothing in the logic changes. opcoesDoLote, usoErrado and executarLote keep their bodies. The command strings "converter" and "codificar" and the option lists passed to the parser stay the same. So the existing CLI tests should be enough: converter and codificar must still accept --de, --para, --expandir, --completar-zeros and --candidatos. They must still reject zero or more than two positionals with the same message and exit status. A clean link of main against the renamed symbols confirms the declarations and definitions match.